Every conversion run spends time indexing the tens of thousands of titles in abbrev.dat, even when the chosen style never abbreviates journal titles and so never looks one up. Indexing takes longer than reading the file, so styles without abbreviations pay for work they never use. The titles should be indexed only for runs that abbreviate. abbrev.dat must still be required, and a missing, oversized or unreadable file must still be reported, whatever the style. roman.dat should keep loading as it does now, and callers that give no answer should keep today's behaviour.

Today LoadDataFiles reads abbrev.dat into a shared `contents` string and immediately builds `files.abbreviations` with AbbreviationTable::FromText. It then looks for roman.dat, returns early with no error if that file is absent, and otherwise reads it into the same string and builds `files.romaji`. Convert runs all of this on a background thread alongside reading the table. Whether the style abbreviates is only known after the style is parsed on the main thread, so the loader cannot receive a plain bool when it starts.

I'll pass a `const std::function<bool()>& abbreviating` that defaults to empty. It is asked once, after both files are read, and an empty function means index, so existing callers such as the StyleSettings overload keep working. The abbrev.dat read and its error paths come first, as now, so a missing or faulty file is reported no matter what the callback would say. The abbreviation text therefore needs its own string, `abbreviations`, held until the end. Roman.dat moves into an `if` on its found path with a local `contents`. That removes the early return, which would otherwise skip the question and the indexing. Asking last gives the main thread as much time as possible to parse the style before the background thread blocks.

In Convert, the callback waits on a std::promise<bool> future. If the promise is broken, because an early exit destroys it before a value is set, `get` throws future_error. The callback catches it and answers false so the thread can finish. For that to happen the promise must be destroyed before the future is waited on, so it is declared after `data_files`. Convert still needs a look to confirm the promise's value is set once settings are parsed.

The test should run with answers of false and true and check that the callback is called exactly once. Abbreviation lookup should be empty when the answer is false and should find "J. Ex." when it is true. Roman.dat should convert in both cases. A folder without abbrev.dat should still report it missing even when the callback answers false.